The music player's sound breaks up whenever the game stalls. Today the player's stream is fed only once per frame, so a frame that takes a second or more lets the few queued buffers run dry, and the user hears a gap or a stutter in the music. Playback should carry on through such stalls, with no gap heard, even on outputs that mix late periods in a burst. It would also help to be able to tell, for testing and diagnosis, how often the sound actually ran dry while playing.

Right now MusicPlayer::update(), called every frame, does everything under m_mutex. It starts the stream of the current item, decodes into buffers queued on an OpenAL source, and ends the sound. The queue holds four buffers of 4096 frames, about 0.37 s at 44.1 kHz, and they are refilled only from update(). Any frame longer than that drains the source. CMusic already solved the same problem with its own thread that wakes every 10 ms, under its mutex, and refills processed buffers. I want to pull that loop out into a shared RefillThread in host, so CMusic and MusicPlayer run the same code instead of two copies of a wait/quit/notify loop.

In MusicPlayer, the body of update() becomes service(), which runs with m_mutex held. update() calls it once and then starts or stops the refill thread. The thread runs only while the player has a source and is not Stopped, and each pass calls service() again. I also raise kBuffers to eight, about 0.74 s, because some outputs mix late periods in a burst and eat the queue faster than the wall clock suggests. One trap is that fileOf() currently asks MusicLibrary::device() for the file on every call. The refill thread must not touch the library, so setQueue() resolves every id to a file on the caller's thread and stores the results in m_files. reset() has to clear m_files too. m_refill goes last among the members, so it is destroyed first and its thread ends before the Output or the mutex it uses go away.

releaseAudio() must stop the refill thread before it frees the OpenAL objects. Otherwise a pass could touch a deleted source. After that, sound comes back at the next update() once a context is current. A refill pass runs on another thread, where alcGetCurrentContext() may differ from the frame thread's, so service() probably needs a look to be sure it behaves in that case.

For tests, I add waitForRefill(), which blocks until one pass has run (or returns at once if the thread is not running), and an underrun counter. A new sounding flag marks a source that was started and not stopped since, so running dry counts as an underrun only then, and stopSound() clears it. A test should block the frame thread well beyond 0.37 s while playing, then check that underruns() is still zero. It should also check that stopping or releasing audio ends the thread.